The 3D view can only be drawn in shaded characters. Players whose terminal shows colour in UTF-8 should be able to ask for a finer view made of half-block pixels. They should choose it with `view = pixels` in the config file or `--view pixels` / `--view=pixels` on the command line, and the command line should win over the file. Shades stay the default. An unknown style should be refused with a message that names the styles there are, "shades or pixels".

The options already carry the colour choice and the colour depth, and they are read from the config file and then overridden by the command line. The view style needs the same path. It gets a field on the options defaulting to `ViewStyle::Shades`, and a reader beside `readColourDepth` that accepts exactly "shades" and "pixels", the way `readColourDepth` does. Matching is exact, so "Pixels" is refused. That is deliberate and matches the other readers. The refusal message has to list "shades or pixels" so the player can see what is allowed, and it must come out the same whether the bad value came from the file or the line. The style choice is probably also passed on to the game's view and to the editor's picture drawing, whose `draw` gains a style argument that defaults to shades. The pixel view only applies where colour is given, because a half block needs both a foreground and a background colour.

These tests pin the config side. An empty file gives shades. A file saying pixels gives pixels. `--view shades` overrides a file asking for pixels. The `--view=pixels` form overrides shades. Each case must read as Play, and the error is streamed so a failure shows why. A second test feeds "voxels" from the file and "Pixels" from the line. It checks that neither plays and that both errors mention "shades or pixels".